The test FiftyMegabyteHistoryPageIsReadWhole is flaky on loaded machines. Every test in the fixture uses a client with a deliberately short per-request wait, and serving a 50 MB history page can take longer than that. This test should check only that the page is read whole, not how quickly it arrives, so it stops failing spuriously.

Right now the fixture's SetUp builds one CitiusClient from portal.client_settings(kWait) and wraps it in a CitiusState. That short kWait suits the fault tests, which want the whole exchange to finish quickly. The 50 MB test inherits the same wait, though. On a busy machine the test server alone may not start answering with 50 MB before kWait runs out, so the test fails on timing instead of on content. I could raise kWait for the whole fixture, but that would weaken every other test, and those tests depend on the short bound. A better fit is to pull client construction out of SetUp into a helper that takes the wait. SetUp calls it with kWait. The big-page test then rebuilds its client using the program's default ClientSettings{}.timeout, so it keeps the real bounded wait rather than an unbounded one.

The helper has to reset the existing state before it creates the new client. That way only one client is alive at any time. The helper uses ASSERT_TRUE internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed creation would not stop the test. The assertions that the events are parsed from the padded page stay the same.